Two places that feed floating-point costs into a CNetworkBuilder each keep their own private helper that wraps a double as a type-4 weight record. One is the Python binding's network filler and the other is the demo network builder. The two copies are identical, so if the meaning of a double weight ever changes, both have to be found and fixed. Any new host would also have to write a third copy. The builder's public interface should provide one shared way to make a double weight, and both callers should use it.

In this file an anonymous-namespace helper named Double takes a double and returns an NWeightVal_stru with cType set to 4 and dVal set to the value. FillEdgeValues calls it for the forward cost, the reverse cost and every accepted extra edge weight. FillNodValues calls it for node weights. The demo BuildNetwork source has the same four-line function in its own anonymous namespace and uses it for its edge weights. Nothing is actually broken. The problem is that the type code 4 is a magic number repeated in two places, and nothing ties the two copies together.

I'll put a single inline DoubleWgt in the CNetworkBuilder header, just ahead of the class, with a comment saying it is the form a host's own floating-point costs take. Anyone who includes the builder can already call SetEdgeWgt1 and the other setters, so they get the helper at the same time. I'm not making it a static member of CNetworkBuilder because it does not need the builder's state, and a free function keeps every call site short. It has to be inline because the header goes into several translation units. A non-inline definition there would give duplicate symbols. I'm also choosing a more specific name than Double, since a name that generic in a public header could collide with a host's own identifiers.

The change here is mechanical. I delete the local Double and switch every call in FillEdgeValues and FillNodValues to DoubleWgt. The skip for extras that were refused, where extraIndex is negative, stays exactly as it is. So do the demand and state setters, which take plain values and never used the helper. This file probably already reaches the header through whatever declares CNetworkBuilder, but I still need to check that the include is in place. The demo builder needs the same swap.

Behaviour should not change at all. A test that builds a small network from Python with cost, reverse_cost, an extra weight and node weights should read back the same double values, each stored as type 4, as before. The demo network should still assign edge costs the way it does now: the line cost split by length share, or the edge length when the line cost is NaN.